On high-DPI displays (scale above 1), the default application icon and the uninstall button in the uninstall list look blocky and pixelated, because they are enlarged without smoothing. They should be upscaled smoothly so they look clean. Other result views' images should keep their current look.

UninstallTreeView gets its fallback app_default.png icon in IconOf, and the btn_uninstall_down_2.png button in drawRow, through ResultTreeView::ScaledImage. Today that helper always upscales with Qt::FastTransformation when scale > 1. Nearest-neighbour suits images drawn with it in mind, but these two are ordinary artwork and come out jagged. I could scale them locally in the uninstall view. Instead I give ScaledImage a transformation mode parameter that defaults to Qt::FastTransformation, so every existing caller behaves as before, and these two calls pass Qt::SmoothTransformation.

The pixmap cache key is currently path@scale. It has to include the mode too. Otherwise a fast-scaled copy cached by another caller could be returned for a smooth request, or the other way round. When scale is at most 1, no scaling happens and the mode does nothing, apart from giving a separate cache entry. A test should check that the two modes return different cache entries and different results at a scale above 1, and that the default still gives the old nearest-neighbour output.